When edits arrive faster than the box acknowledges them, the pending writes pile up and some are lost. Today a repeated write to an address is merged only when it lands right behind a write to the same address. So dragging two sliders back and forth fills the queue with stale values, and once the queue is full new writes overwrite the newest waiting one. The box can end up holding values that differ from the PC's. Every edit should eventually reach the box with its latest value. No address should be dropped, and a busy link should not cause the two sides to disagree.

Right now WriteQueue is a 500-slot ring with read and write indices, so at most 499 entries wait at once. enqueue merges only into the newest entry and only when the address matches. When next(m_write) would reach m_read, the ring is full and enqueue overwrites the newest entry in place. There are two separate losses here. Interleaved edits (A, B, A, B…) never merge, so they use up slots for values that are already stale. When the ring is full, the write that gets overwritten belongs to a different address, and that edit is gone for good. A bulk change across more than 499 slots cannot fit at all.

The fix is to make the queue hold at most one entry per address. Each address keeps the place where it first arrived, and a newer value replaces the waiting one in place. Addresses are 16 bits on the wire, so the queue never needs more than 65536 entries. That covers every store slot (31 × 165) and every command and heartbeat address, so enqueue cannot fail and nothing is dropped. I'll keep the order in a deque of addresses and the latest value per address in an unordered_map. That gives constant-time merges, unlike scanning the ring for a match. Simply enlarging the ring would still not merge interleaved edits, and it would still drop writes once full.

One consequence is that a repeated address now goes out ahead of writes queued after its first arrival. Its value is still the latest one, and each address stands alone in the store. Command and mode addresses probably deserve a look, to make sure none depends on strict interleaving with parameter writes. dequeue must erase the map entry, so a later write to the same address goes to the back of the queue. clear has to empty both the deque and the map. I'll add valueFor so tests and callers can check what is waiting for an address.

The immediate-send path in SendDatatoMCU currently calls restart(), enqueues, dequeues and sends, using the ring only as a detour. With restart() gone, that path just calls sendWrite directly. readIndex and writeIndex go away too, so any remaining users of them need checking.

The tests should pin down several things. One set of table cases covers a repeat of the newest, the oldest, a middle entry, and two alternating addresses. Another checks that each address yields one entry in first-in order with its last value. A third checks valueFor after an in-place replacement, and that the address is gone after draining. Two thousand distinct addresses must drain complete and in order, which the old ring could not do. Finally, every store slot plus the command addresses must fit in the queue at once.